When several copies of the program run on the same data, a payment that has to wait for an account held open in another copy must not hold up unrelated work elsewhere. Today nothing checks this. The case is one copy with Rossi's account open in the chart editor, a second copy saving a payment from Rossi, and a third copy saving a payment from Bianchi into the same cash at the same moment. Bianchi's payment should be made at once with no stop box. Rossi's should be refused with its stop box after one delay. Only Bianchi's movements should be recorded. This matters because users share a data folder.

The suite already has tests that start several copies of the program under Xvfb and drive them with keys. One of them is TwoCopiesMeetingOnOneRecordByKeys, which checks that two copies meeting on one record behave. No test covers three copies, where one copy waits on a held account while a third copy works on shared records such as the cash account. I want a test that pins down that the waiting copy holds only what it is waiting for, so the third copy's payment goes straight through.

The setup follows the existing pattern. The first copy, reached through m_main, enters two students, Rossi and Bianchi, through alt+a a. Then I start two more copies of fondolino with start. For each one I take the new window whose geometry is at least 940 wide as its main window, polling under testsupport::testDeadline and failing with startReport if none appears. In copy A I open the chart editor with alt+a p on account 200.1, which should be Rossi's, since Rossi is entered first. In copies B and C I open the payment window with alt+r v. I fill "R" and 15 in B, and "B" and 7 in C. Switching m_main to each copy's main window lets the existing open helper work per copy.

Timing is the delicate part. B saves first. I sleep 300 ms so B is surely inside its wait, then record the window list and save C. The gone check on C's window is the main assertion: C's window must close, meaning its payment was made and did not end up in a box. I measure how long C took and print it together with how long B's stop box took, using std::cout with a "[ times ]" tag. I do not assert a bound on either time. xdotool's key delivery adds latency, and a hard threshold would make the test flaky on slow machines. The printed figures are for reading, not gating.

Next, the new window that appears after C's save must be B's stop box. I take the window list before C's save so that newWindow finds the box whether it comes up before or after C finishes. One edge case is that C's own box, if it wrongly got one, could be taken for B's. The gone(x, other) check plus the final movement check catch that, because a refused C would leave no Bianchi rows. Screenshots 51 and 52 record both states.

Teardown has an order. I answer the box with Return and close the editor with Escape. Then I quit copies B and C with alt+a e through finish, and copy A last, checking that each exit code is 0. Quitting A last comes after its editor is closed, so by then nothing is waiting on it.

Finally, useDataFolder and movements must give exactly two rows. One is 101.0 debited 7.00 and the other is 200.2 credited 7.00, with the Bianchi descriptions. So Rossi's 15 is absent and nothing partial was written. This relies on the test fixture's existing helpers, which probably need no change. If the program currently holds the cash account while waiting, this test fails on the gone check, and that is the behaviour it is meant to expose.